When a client is killed in the middle of an exchange, the simulated serial port stays in the exclusive mode that client set. The next client then finds the port busy and cannot open it. The simulator should notice that the client has gone and make the port usable again, so that a fresh client can read normally. The port-open error for a busy port with no identifiable holder should also say that the port was opened exclusively by an unknown process.

The simulator loop polls two descriptors: the pty master, for POLLIN and POLLOUT when blocked, and the signal fd. It holds its own slave descriptor open, so the master never reports a hangup when the client dies, and the comment says as much. A client that set exclusive mode on the terminal and was then SIGKILLed never clears that mode, so the next open fails with Busy. Nothing in the current loop ever learns that the last client closed its side.

I plan to have the Pty expose a separate close-watch descriptor through CloseWatch(). It returns a negative value when there is nothing to watch. The loop adds it to poll as a third entry only when it is non-negative, and when it fires it calls pty.HangUps() to reset the terminal state. I am not going to drop our own slave descriptor, because the master-side POLLHUP logic depends on it staying open. The Pty side still needs a look. A test should start a client, wait for the first frame, SIGKILL it, then check that a second read exits with code 0.